Source files carry no license notice at the top, so a reader or packager cannot tell from a single file what terms it is under. The project is GPL-3.0-or-later, and each file should say so in a short, machine-readable first line. While touching the files, a handful of lines overrun the formatter's line width. Those should be wrapped so that running the formatter over the tree changes nothing.

This test file for the function settings dialog opens straight into its descriptive comment. It has no license marker, and neither do the other test and UI sources. I'll put a single SPDX-License-Identifier line naming GPL-3.0-or-later above the existing comment. I'm using the SPDX tag rather than a full license header because it is one line, tools can read it, and it leaves the explanatory comments beneath it alone. The same line goes into every other source file at the same spot, the first line.

Two lines here are too long for the formatter's width. One is the "volume 0" case in the table of list-entry cases. The other is the QVERIFY2 that reports what a control stores against what it should store. I'll wrap both the way the formatter would: the trailing expected value moves onto its own line, and the message argument moves under the condition. This is layout only. The lambdas, addresses, expected values and message text stay exactly the same, so the tests check the same things and need no new cases. The other files probably need the same kind of rewrapping, such as long make_unique lambdas, QTest row streams and constructor calls, and I'll let the formatter decide where each break goes. The check is that the tests still build and pass unchanged, and that a formatter run afterwards leaves the files untouched.